The silent DNS test helper reports only whether a query arrived. It says nothing about what was asked. A lookup for the wrong host would still pass the HTTP client's name-lookup test. The helper should report the queried name so tests can check it, and should still give nothing when no query comes in time.

Right now wait_for_query polls the socket with the given limit and returns true if poll reports one ready descriptor. It never reads the packet, so the test can only assert that some lookup reached the server. I want it to return an optional string: empty on timeout, otherwise the name from the first question. I peek with MSG_PEEK and do not consume the datagram. That keeps the query sitting unanswered, which is the point of the helper, and later calls still see it.

To parse, I skip the 12-byte header and walk the length-prefixed labels until a zero byte, joining them with dots. A short or truncated packet must not read past n, so the loop stops at n and each append is clamped with std::min. That needs <algorithm>, and the header needs <optional>. I am not handling compression pointers, because a question name in a fresh query should not use them. The test should compare the result against "bundles.quit.test", not just check that it is non-empty.